When a store opens with snapshot-on-open enabled, the session still prepares a snapshot even if the store file has not changed since its last snapshot, although no copy will be kept. Opening an unchanged store should skip that work entirely.

Today `StoreSession::openStore` sets `snapshot` from `m_snapshots` and `m_options.snapshotOnOpen` alone. That flag then decides whether the model version is read to choose copy-first, and whether a copy is attempted before or beside the load. The "nothing to copy" test only runs inside `StoreSnapshots::copyStore`: no store file, or a manifest whose `sourceStamp` matches `stampOf(m_storePath)`. By then the session has already committed to the snapshot path. Checking the `monostate` result afterwards is too late, because the copy-first decision comes before any call to `copyStore`.

So I will move that test into a public `storeChangedSinceCopied()` and have `copyStore` call it, so both use one rule. The session will add it to `snapshot`. A missing store gives false, so no snapshot is attempted. `copyStore` keeps its own check in case the store changes between the two calls, at the cost of computing the stamp more than once. The header needs the new declaration.

Tests should pin down three cases. An unchanged store opens without a new snapshot. A changed store still gets one on both the copy-first and beside-load paths. A missing store yields nothing.